Three behaviours of the curve fit that the materials depend on are not pinned down by any test. With only two measured points, a power law a·φ^b must pass through both exactly with no offset, even when the options leave the offset free. A fitted D with a zero inside the φ range (a pole in the flow stress) must be refused: D stays constant, with a note saying why. And the deviations a fit is judged by (largest in MPa, largest in per cent of the measured value, R², φ range) must be computed against the measured values.

The fit tests today cover yield drops, flat curves, an exponent at its lower bound and non-convergence, but nothing about when the offset c of the polytropic law is allowed, what happens when the rational law's denominator D crosses zero, or how the quality figures are derived. These rules are easy to break without noticing, so I want each pinned by a test in the existing TestCurveFit, next to notConverged.

For the offset, two points decide a and b but not c as well. With points (0.1, 500) and (0.5, 700) the law through both has b = ln(700/500)/ln 5 and a = 500/0.1^b. I loop over polytropaC true and false and expect pol_a and pol_b within 1e-9 and pol_c exactly 0 in both cases. If the fitter currently lets c float on two points, this is where it would show. On failure the message prints the three constants, a and b to 17 digits, so a near miss is readable.

For the denominator I need a curve that actually asks for a pole: σ = 400/(1.15 − φ)² sampled at φ = 0.05·i for i from 1 to 22, so up to 1.1, with phiMax set to 1.2. A linear D (dDegree 1, fDegree 0) fitted to it would vanish near 1.15, inside the range the law is used for. The expected outcome is the note "D konstantní (proložené D by mělo v rozsahu φ nulu)" on the Racionalni fit, rlfd[1] equal to 0, and rlfd[0] equal to sqrt(4000/π), the value I expect the fallback constant D to take; I still need to check in the fitting code that this is exactly where it comes from, and that the comparison holds bit for bit. If the note is missing, the failure message joins the notes and the reason so I see what happened instead.

For the deviations I call quality() directly with a model built from per-point offsets, so the figures are known by hand. The data rows are chosen to separate things that a careless implementation would merge: in the first row the largest MPa deviation (16 at 800) is not the only largest in per cent (10 at 500 is also 2 %), so the MPa maximum and the per-cent maximum are taken separately; in the second a point of zero stress has no per cent and must be skipped rather than giving infinity, leaving 1 % from the other point while the MPa maximum is still 3; in the third the stress is negative, so per cent must be relative to its size, giving 2.5 % and a maximum deviation of 5 in absolute value. The per cent is compared with a 1e-12 tolerance because the division is not exact, while the MPa maximum can be compared exactly.

R² I recompute in the test from the offsets as 1 − Σres²/Σ(σ − mean)², against the measured values, not the model's, and compare within 1e-12. I also check that phiMin and phiMax equal the first and last φ of the points. The model lambda matches points by exact φ, which is fine since quality() should evaluate at the measured φ values themselves.

Nothing else in the test file needs to change besides declaring the four new slots before notConverged. If any of these fail, the fix belongs in the fitting code, not in the expectations; the tests are meant to state what a user relies on when a law is taken into a material.